The Ed25519 test key helper that builds a keypair and signs content lives privately inside one test file. Other tests that need signed update content can't reuse it. It should become a shared test-support utility so every test that needs it can use it.

Right now this test file defines a local TestKey struct. Its constructor calls sodium_init and QVERIFYs the result, then generates a keypair with crypto_sign_keypair. It exposes publicKey() and a detached sign() that return QByteArrays. Because it is private to this file, any other test that needs to sign payloads would have to copy it. I want one definition in the test support folder, next to httpsserver and testfolders, so I'm moving the struct into a new support header. This file then just includes it.

Keeping the same name and interface means the call sites here probably need no edits. I still need to check the build setup: the support library probably has to link libsodium and pick up the header. The QVERIFY inside a constructor returns from a void function, so it should still compile in its new home. The existing tests here that sign and verify content should keep passing unchanged, and that is what confirms the move.